The JPEG check accepts files whose scans name Huffman tables, or whose frame components name quantization tables, that the file never defines. The decoder would then work from tables the file never gave. Such files should be refused up front, with an error naming the missing table, for example "Huffman table DC 2, which the file does not define" or "quantization table 3, which the file does not define". The image reader tests should cover both cases.

Today check_jpeg reads the frame header for its sizes and sampling factors but skips each component's id and quantization selector. It does nothing with the table-defining segments or with the table selectors in the scan header. So a file that points at a table it never wrote passes the check. I am making check_jpeg record which quantization and Huffman tables get defined, keep each frame component's id and quant selector, and compare the scan's DC/AC selectors against what is defined before that scan. Progressive frames need care. A progressive scan uses the DC table only on its first DC pass and the AC table only on its AC passes, so requiring both tables there would refuse valid files. A segment the decoder itself would reject is left unmarked and not treated as a definition.

In the test I build the two bad files from the existing good JPEG rather than adding fixtures. A small lambda finds the first marker and overwrites one byte at a fixed offset from it. For SOS, offset 6 is the first component's selector byte, and I set it to 0x23 so it asks for DC 2 and AC 3. For SOF0, offset 12 is the first component's quant selector, and I set it to 3. The test then pins a fragment of the reason text. For the Huffman case that means the DC table is reported first, so the message should say "DC 2".